A search on sex and department, often with a part of the name, still reads every entry of the department and then checks each row's sex in a separate look-up. That costs twice what it should, since only the department's men or women are wanted. The planner should be able to walk just those rows. A file that already has statistics should also have any newly made index measured when it is opened, so the planner weighs that index from the first query rather than after some later close. The planner tests should pin down the resulting plans.

Today the planner tests expect queries on sex and department to lead with ix_employee_dept and, when a common name part is present, to probe ix_employee_sex by value and rowid for each department row. That plan reads every entry of the department, although only half of them qualify. I plan to add an index on employee_firstdept and employee_sex so the engine can search the department's men directly. For the rare-name case the name index leads, and each match can then be sought in that index by department, sex and rowid.

First I need to check the test data. It sets sex by i % 2 and department by i % 40. Because 40 is even, every row of 部门7 has an odd i, so the whole department is men. On that data an index of department and sex narrows nothing, and the statistics would say so. To spread both sexes over every department I set sex by (i / 40 + i) % 2, so each department holds about half of each. The expected rows are still computed from the plain SQL, so the change in data does not disturb the result check.

The test's first check, before reopening, asserts that the sex or type index leads because no statistics exist yet. With a two-column equality index present, SQLite probably picks the department-and-sex index even without statistics, so that check would fail for most rows. I add a statisticsNeeded column. Where it is true, the test asserts that the expected plan does not yet appear. Where it is false, the test skips that check, because the engine reaches the plan on its own. The after-reopen check becomes a single predicate: the index string appears, every probe appears as a covering-index search, and no probe appears when none is expected. The ban on the sex or type index leading stays in place after the statistics exist. I also add a case without the sex condition, where ix_employee_dept should still lead and the type gets probed. This keeps the old probe path covered now that the sex probe is gone from the other cases. In the department, type and sex case only the type probe remains.

Existing files matter too. A file that already has sqlite_stat1 rows for employee gets the new index from ensureIndexes on opening, but no row describes it. The planner would then weigh an unmeasured index beside measured ones until a close's optimize re-analyses the whole table. So I measure just the new index right after creating it, and ignore any failure, since statistics only steer the planner.

The statistics code that chooses probes also has to change. It currently looks only at each index's first column and takes the best rows-per-value of one column. With a composite index, the planner side needs every index's columns and the rows per value of each leading prefix, so it can see that department and sex together select fewer rows than either alone.

To test the measuring, I insert 200 rows, reopen to gather statistics, drop the new index and delete its statistics row, then reopen. The index gets recreated and must carry the stat "200 20 20". That is 200 rows over 10 departments, and within a department, sex adds no split because i % 10 fixes the parity. This test applies only to SQLite, since the server keeps its own statistics.